With dose adjustments (approved corrections or estimates that stand beside the original readings), deleting a staff member from the information screen still goes straight to the usual delete flow. A person whose record carries adjustments should not be deletable. The user should get a clear message saying why, including how many adjustments exist, because adjustments are kept for life with the readings.

Today `Infomation::Dell` asks for a selection when `selectedPerson()` returns 0 and otherwise goes straight into the delete path: it opens the connection, loads the `Staffdata`, and continues from there, probably through `askKeepHistory`. Nothing looks at adjustments. The comment I plan to write claims the database also refuses the deletion, and that needs checking. Either way, the user should get an explanation before any keep-history question, not a failure partway through. So I'll add a separate check, `hasAdjustments(id)`, between the two branches, and have it return early.

The check opens `connName`, reads the person by id to get `ID_card`, and asks `AdjustmentStore::selectByCard` for that card's adjustments. Pending ones count as well as approved ones. If either read fails, I refuse to delete and show a critical message. Deleting blindly in that case would be worse than saying no. When adjustments exist, a warning names the person and gives the count. The connection is closed before any dialog appears. A test should cover three cases: a person with no adjustments still deletes as before, one with an adjustment is kept and shows the warning, and a failed read also blocks the delete.